When a large catalog is saved over an existing one, the old file's cached pages stay in memory for the whole write. They compete with the new file's pages even though nothing will read the old contents again. Saving a big catalog should let that cache go early, so writing the new file isn't slowed by memory pressure.

Right now SaveToFile writes the whole tree into a QSaveFile temporary, flushes and syncs it, and only then calls HoldFile on the existing target. The hold keeps the old file open so the rename in commit only drops a name, and the blocks are freed later on ReleaseHeldFile's background thread. Because the hold comes last, the old file's cached pages sit untouched during the entire write and sync. I plan to have HoldFile on the POSIX side call posix_fadvise with POSIX_FADV_DONTNEED once the open succeeds. That advice only helps if it is given before the writing starts, so the Held guard has to move up to just after the temporary is opened.

An earlier hold also means the held handle is now released on every exit path, including the throws from writeForm and from the flush/sync check. The Held destructor covers those. It is probably fine to call it with -1 when no old file exists, but ReleaseHeldFile's handling of -1 still needs a check. The old file's contents on disk are not touched, so a failed save still leaves the previous catalog intact. I'll update the header comment to say this. A test should confirm that a save that throws mid-write leaves the old file byte-identical, and that a normal save with and without a pre-existing file still replaces it correctly.